When a file is previewed, the viewer checks it on a background thread and then plays it on the main thread. If the path is replaced by a link to some other file between those two steps, the preview can end up playing the replacement rather than the file that was checked. The preview should always show exactly the file that was examined. Separately, PDF previews should be exposed as a single page pane, so that page count, page geometry and whether a page has been drawn can be checked, rather than as a stack of per-page pictures.

Today the PDF part of `ShowsEachKindInItsOwnForm` expects the viewer to hold three `QLabel`s, the first carrying a pixmap 800 wide. That only holds while every page is rendered up front into its own label. I'm moving the PDF form to a `PdfPane`, so the test has to ask that pane instead: it should have 3 pages, the first page's rect should be 800 wide, and page 0 should eventually report `isDrawn`. Drawing probably now depends on the pane being on screen, so the viewer has to be resized (860 by 560) and shown before the path is set. Otherwise the wait on `isDrawn(0)` might never end. The `QLabel` include then goes away and the `PdfPane` header comes in.

The larger issue is media. The file is checked on a worker, and the result is then handed to the main thread, which builds the player. If the player opens the file again by path, anything renamed over that path in the meantime is what actually plays. The fix I want is for the player to be fed from what the check already holds open, not from the path. The test needs to show that, and it needs to fail against the old behaviour.

To force the race deterministically, I set the path and then deliberately do not run the event loop. The worker's result sits queued and cannot be shown yet. While it waits, I poll `/proc/self/fd` until some descriptor resolves to the clip's path. That tells me the check has the file open. I add a small helper, `holdsOpen`, that walks the descriptors using `std::filesystem` with an error code, so it cannot throw. The poll uses `QThread::msleep` and gives up after 10 seconds. Once the file is held, I create a symlink pointing at a junk file (4096 bytes of one repeated byte, which is not playable) and `rename` it over the clip. That is why `unistd.h`, `cstdio`, `filesystem` and `QThread` are needed.

After the swap I let events run. The viewer must settle on `Form::media` and must start playing. The `MediaPlayerView`'s player must then advance past 400 ms and report video. The clip is a 64 by 48 red video, built with 750 as its second argument, so passing 400 ms means real frames were decoded. The junk target cannot produce that. Checking the form again at the end catches a viewer that starts playing and then falls back to another form on a decode error. I pin `QT_MEDIA_BACKEND` to ffmpeg so the outcome does not depend on which backend the machine picks, and so the player can probably be given an opened device rather than a URL.

One edge case: the fd scan compares the resolved link exactly against the path. That works before the swap, which is the only point where I use it. It is not used afterwards, when the old file's directory entry is gone. The test relies on `/proc`, so it is Linux-only, which I think matches where these tests run. I should check that.

Beyond the test, the viewer must keep the checked file open across the hand-off to the main thread and play from that handle. `MediaPlayerView` must expose its `player()` so the test can read position and video. The PDF form needs `pageCount`, `pageRect` and `isDrawn` on the pane.